Belvox is the one effect that still routes its DSP slots through its own override of applyDspSlots. It keeps a private array of slot values indexed by BelvoxDsp and runs a big switch that decides which tables to refill. The shared frame already lets each parameter row carry a setter applied to a DSP object, so Belvox duplicates that mechanism and its table must keep slot numbers in step by hand. Belvox should use the frame's setter path like other effects, and it should sound the same.

Today the Belvox override of applyDspSlots calls applyChangedDspSlots. For each changed slot it stores the value into dspValues and, for gain, random, S&H rate and filter count, writes the converted value into the BelvoxBankControls atomics. It raises flags for low, high, distribution, filter count, resonance and stereo, and then calls respread, rescaleLevels or redrawPlacements once per block. After that it runs the waiting detuning steps. processAudio reads mix and type straight from dspValues. All of this sits in the processor, along with placementRandom, and the parameter table refers to it through BelvoxDsp numbers.

I plan to move the values and the three refill routines into a settings object that the rows' setters write into. It holds a reference to controls, and setDspObject points the frame at it in the constructor. Each setter stores its value and marks the table it feeds. Nothing is computed inside a setter, because low, high and distribution all feed respread, and running the refill once per value would repeat it within one block. So the frame needs a hook that runs once after the setters. afterDspSlots runs whether or not any slot changed, and Belvox overrides it to apply the marked changes with bankLayout(), the layout and rate the tables are computed for, and then to run the detuning steps as it does now. prepareEffect calls respread and redrawPlacements on the settings object. The placement generator probably moves into that object too, and it has to stay deterministic from construction.

A test should check that a block in which low, high and distribution all change refills the tables once. It should also check that mix and type reach the block, and that two fresh instances still draw the same placements.